The KorrinHost_ExportKicad declaration in this header doesn't match how the project's formatter lays it out. The same kind of drift shows up in other headers and tests: trailing-comment alignment, wrapped `using` lines and one-line function bodies. Running the formatter leaves diffs behind. The sources should come out already formatted so formatting checks pass and real changes stay readable.

The KorrinHost_ExportKicad declaration splits its parameters across lines more than the column limit requires. `lossSink` sits alone on its line, and `void* context` is pushed onto the next line with `error`. The formatter packs them as `lossSink, void* context` on one line and `char* error, int32_t errorSize` on the final one. Nothing semantic changes: the same parameters in the same order, the same DXFI_EXPORT/DXFI_CDECL decoration, and the comment above untouched. So the ABI and every caller are unaffected.

The companion files get the same treatment. Trailing comments are realigned, long `using PFN_...` aliases are wrapped, short test helpers are expanded into multi-line bodies, and the macro continuation backslashes are re-padded. I'm not hand-tweaking only this one declaration, because it would drift again on the next formatter run. No behavioural test is needed. The useful check is that the formatter reports no differences afterward and that everything still builds.